The render command is the only place in the tool that knows how to read a report input. It detects a prepared report and loads it, or detects a template and prepares it, and it refuses anything else with an error message. Other report commands need to take exactly the same kinds of input with the same error reporting, but today they would have to copy this logic. The wanted outcome: every report command accepts a prepared report or a template the same way. Error messages are prefixed with the name of the command that failed, not always "render".

Today `render` opens the input as a `platform::FileStream` and checks `TKSReport::IsPreparedStream`. A prepared report goes to `LoadPreparedFromStream`, keeping its pages compressed as the preview does. A template goes to a local `prepareTemplate` helper, which loads it, sets `TemplateTrusted` and calls `PrepareReport`. Anything else gets the "is neither a report template nor a prepared report" message. Every failure message has "tabellomatics render:" hard-coded into it, so none of this can serve another command as it stands.

I'll move this into a shared tool-input unit. Its loader takes the report, the UTF-8 path, the command name used in the message prefix, and the trusted flag. `render` then collapses to one call and returns 1 on failure. It no longer needs `platform/stream.h`. The template step becomes its own entry point that takes a path, so a command that already knows it has a template can call it directly. It opens the file again instead of reusing the detection stream. The cost is a second open of the same path, and it keeps the interface free of stream types. I'll also set `TemplateTrusted` right after loading, because loading clears it, and then check `ErrorFlag` and `PrepareReport` together with one message. A small prepared-file check is useful for callers that only need to branch.

Tests should pin down the three outcomes for `render`. A prepared file loads without being re-prepared. A template is prepared, and the trusted flag it was given survives loading. A file that is neither fails with exit code 1 and the "neither" message under the `render` prefix. The existing check for an input with no pages stays in `render`, after loading.